When unpacking a zip fails, the message the clerk sees is often unhelpful. It names the folder by its resolved real path, so a target reached through a link shows up under a name the clerk never gave. It also often leaves out why the step failed: a link where a folder should go, a file where a folder is needed, or a folder where a file goes all produce a bare "cannot create" or "cannot replace". Every failure should name the target exactly as the caller passed it, followed by the concrete reason, so the clerk can act on it.

Today `SafeUnzip::extract` reports failures in two separate pieces. The `Outcome` message names a path built from `root`, which is `fs::canonical` of the target, so any link on the way has already been resolved in what the clerk reads. The reason travels separately through the `int* writeError` out-parameter. The package unpacking code appends `fileWriteErrorText(writeError)` to the message, but only when that number is nonzero.

Several failures never set a number at all. When `makeFolderInside` finds a symlink, or finds something that exists but is not a directory, it simply returns false. When the destination is a directory, the "cannot replace" branch also has nothing to record. In those cases the clerk gets no reason. The number that does get recorded is not reliable either. The file-writing path takes `errno` inside `cannotWrite` after a short `::write` or a failed `::close`, where it may no longer belong to that call. `systemError` is also first set from `create_directories`, and nothing resets it before the later steps that leave it untouched, so a stale code could end up on an unrelated failure.

My plan is to make each failing step produce its own complete message, "what failed: why", and to drop the out-parameter. `makeFolderInside` will return an empty string on success or the reason text. For a link, that text states that a symbolic link is in its place. For a non-folder, it is the `EEXIST` text. For a failed create, it is the error from `create_directory`, falling back to `EIO` if that is zero. `NewFile::write` and `close` will return 0 or the system error. `write` will delegate to `disk::writeWhole` instead of keeping its own EINTR loop, and `close` will return `lastSystemError()`. `cannotWrite` will take the error as an argument, so it is always the error of the call that failed. The replace branch will give `EISDIR` when a folder sits there, and otherwise the error from `fs::remove`, with `EIO` as a fallback. I prefer this to keeping a single error number that the caller appends. A number can't express the link case, and having the caller decide whether to append is exactly what loses the reason today.

For naming, files are still made below the canonical `root`, so the rule that links are never followed stays intact. Only the shown name changes: a small `shown` helper joins `targetFolder` with the relative part, and returns `targetFolder` alone when the relative part is empty. The first folder-creation failure will give the error from `create_directories`, or the one from `canonical` when that one is zero.

Callers have to follow. `PackageUnpacking` will no longer carry `writeError` or append anything, since the message now arrives complete. Its `#include` of SystemErrorText can go, and this file gains that include plus DiskSync. Any other caller of `extract` that passed the fourth argument probably needs a look too.

A test should pin the exact message for four cases. In each, the target is passed through a link named "attraverso" and the message must name that path. The cases are: a file entry followed by an entry needing it as a folder, which gives the `EEXIST` text; a folder followed by a file entry of the same name, which gives `EISDIR`; `target/DOC` being a link to outside, which gives the symbolic-link text; and a file larger than a process file-size limit, which gives `EFBIG`. That last case shows the write error comes from the failing write itself. Each case should also check that nothing lands in `outside`.